The INI reader and writer repeats the same checks in several places and keeps its own copies of helpers the string class already offers. It has a private digit check that duplicates the string type's numeric test, and a section lookup helper that nothing calls. Key lookup in SetValue runs twice on the update path. The code should be trimmed to one clear version of each rule while reading, writing and integer parsing behave exactly as before. That makes the parser easier to follow and keeps number parsing consistent with the rest of the codebase.

Right now, every place that decides whether a line is a section header, except the outer branch of FindSectionLine, first asks IsComment and IsEmptyLine, then calls ParseSectionHeader. This happens in the Pending scan for the first header, in Parse, in ParseSection, in IsHeaderInSection, and in a weaker form in FindSectionLine, which only checks IsEmptyLine on its not-yet-in-a-section branch. ParseSection also wraps its ParseKeyLine call in the same comment-and-blank guard. So the rule for what counts as a header is spread over five sites, and they do not even agree on which guards to apply.

I want ParseSectionHeader and ParseKeyLine to be the single source of that rule, and to drop the pre-checks everywhere. This depends on one thing. ParseSectionHeader must already return false for comment and blank lines, and ParseKeyLine must return false for comment lines, including ones shaped like "; a=b" or "# [x]". I need to read both parsers to confirm this before relying on it. If ParseKeyLine accepted a commented key, removing the guard in ParseSection would turn comments into keys, and that is a real behaviour change. Once the calls are plain, IsHeaderInSection collapses to "not a key line and a header". FindSectionLine can then use the bare ParseSectionHeader on its outer branch.

The anonymous-namespace IsNumber accepts an optional leading minus followed only by digits. XStringA::IsNumeric(true, false) is what the other string utilities now use for their own IsNumber, so GetInt should use it too. That way one number rule exists across the code. The edge cases worth checking are the empty string and a lone "-". The old helper returned true for both, so GetInt on an empty value produced ToInt of it. I need to look at what IsNumeric does with them, and make the test record whichever result we settle on rather than assume the two match.

LookupSection has no callers, so I remove it along with its declaration in the class header. In SetValue, FindKey runs once in the middle branch and again in the update branch. Computing the index once, right after FindRecord, with -1 when there is no record, removes the second search. The branches then read as "no record", "record but no key" and "update". The new section header line can be built directly from XStringA pieces instead of going through a std::string from Text. For ordinary section names the result should be the same, though I'm not certain how Text treats a name containing a NUL.

Nothing else in the file should move. Comments, blank lines and stray text still go into m_lines verbatim. Text before the first header is still kept. UpdateKeyLine and InsertLine keep the same roles.

Tests should pin several things down. Commented-out headers and commented-out key lines must not be picked up as sections or keys, and they must survive a round trip unchanged. Blank lines must not end a section. GetInt must succeed on "42" and "-12" and fail on "12a", "4-2" and "1.5", with the empty and lone-minus cases recorded explicitly. SetValue must still append a new section after a blank separator, insert a missing key into an existing section, and rewrite an existing key in place without adding a line.